Several sources in the update code and its tests have lines wider than the width the project formats to. Examples are one-line function bodies, long loop headers, lambdas inside calls, and long initializer lists in the test fixtures. One test also lists its includes out of sorted order. Running the formatter over these files therefore produces noise, and reviews of later edits get mixed with unrelated reflows. The goal is for these files to be formatter-clean, with no change in behaviour.

The code already works: `FilePrefix` lowercases a file stem and appends a dot. `FilesStamp` walks the folder, keeping only regular files whose lowercased name starts with one of the prefixes. `RecordFields` picks `Date` and falls back to `ADate`. `BaseReader::ReadAll` passes each table, its spec and an identity lambda to `ReadTable`. The only problem is layout. Several of these statements are single long lines, for example the `any_of` call with its lambda, the `directory_iterator` loop header and the ternary in the `added` initializer, and they run past the column limit. The test helpers and fixtures have the same problem with their long brace-initialized rows and column lists.

I will run the project's formatter, probably clang-format, over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will reproduce next time, and re-running it is a no-op. Some of its choices look a little odd, such as breaking the `ReadTable` call right after the opening parenthesis because a lambda sits mid-argument list. I will accept them instead of hand-tuning, because any manual layout would just be undone by the next run. The same pass reorders the include of `edb_demo_base.h` after `base_update.h` in one test, which is the formatter's include sorting.

There are no edge cases in behaviour to consider. I only need to check that no token changes: same ternary, same lambda captures, same row contents and column widths in the fixtures. The existing transfer and base-reader tests should pass unchanged and are the real check. A formatter dry-run over these files should then report nothing to change.